Building the SQL condition for a table filter is repeated every time a new table object applies the same filter. The same item filters come back on each fresh table object, so this work is redone for nothing. The condition and its bound values should be built once per table and filter text, and reused across table objects.

Today `condicaoDoFiltro` keeps one `CondicaoFeita` in an optional member of `TTabela::Dados`. That entry is keyed by the `def` pointer and `f.texto()`, and it is rebuilt through `FiltroTabela::condicaoSql` whenever either of them differs. Because the entry lives inside one table object's data, it only helps when that same object is filtered again. Filters repeat across many short-lived table objects, so each new object pays for `condicaoSql` again. The filter text alone determines the comparisons, so the result can be shared safely as long as the table is the same.

I'll move the store out of the object into a thread_local `unordered_map`. The key is `def->nome` plus the filter text, joined with a `QChar(0)` so that name and text cannot run together. Being thread_local, the map needs no locking. Keying by name instead of by the definition pointer probably still needs a look: it assumes one name always maps to equivalent definitions. To keep memory bounded, the map is cleared entirely once it holds `kMaximo` (4000) entries. That is simpler than LRU, and a refill only costs rebuilds. The cached values are still appended to the caller's `valores`, not assigned over it. In the header, the `CondicaoFeita` struct, the mutable member and the `<optional>` include go away. A test should pin that two separate table objects with the same filter give the same condition and values, and that a different table or filter text does not reuse an entry.